The accessibility module's link marker is exported from the shared library, although only the static libraries' link options name it, so it needlessly enlarges the public symbol set. It should stay internal. The canvas's accessible-change notification code should also read more plainly, with no change in behaviour.

Today `Canvas::NotifyAccessibleItem` returns early unless the widget exists and either `QAccessible::isActive()` or `AccessibleNotifier::ListeningWithoutBridge` holds. It then asks Qt for the widget's interface inside the `dynamic_cast` condition itself, which packs two steps into one long line. I'll pull the `queryAccessibleInterface` result into a local `face` and cast that. The two steps, asking for the interface and checking whether it listens, then read separately. The early-return guard stays as it is.

Nothing else changes. A null interface still casts to null and is skipped, and an interface that is not an `AccessibleNotifier` (a plain canvas) is skipped too. Alongside this, I'm dropping `DRIFTPANE_EXPORT` from `driftpane_accessibility_module`. A shared library keeps all of its modules anyway, so the marker only matters for the static link options. I still need to check that those options in CMakeLists.txt name the symbol, and that nothing imports it across the library boundary.

A test should check two things: a notifier receives `what` and `index` when listening without the bridge, and a plain canvas is silently skipped.